When a folder cannot be read, the message reads "cannot read folder X: reason; its contents are not listed". The system's reason sits in the middle of the line, and the note about what it means for the listing trails after it. The message should say "cannot read folder X, its contents are not listed: reason", with the reason last. On Windows, the interruption tests send Ctrl+Break, not the Ctrl+C that users actually press, so Ctrl+C handling goes untested. The gated-plugin tests should also behave the same on every system, whatever the default listing encoding is.

The folder message comes from `Unreadable`, which builds "cannot read folder " + folder + ": " + reason + "; its contents are not listed". Putting the reason in the middle is awkward, because the reason is free text from the system and may contain its own punctuation. I want the fixed wording first and the reason at the end: "cannot read folder " + folder + ", its contents are not listed: " + reason. In `FoldersThatCannotBeReadAreToldOneLineEach` the expected prefix `line` then gains the ", its contents are not listed: " part. The existing `rfind(line + c.reason, 0)` check still confirms the line starts with the prefix followed by the reason, and the one-newline count still confirms it is one line. The separate search for "; its contents are not listed\n" becomes wrong and goes away.

On Windows the interruption tests start the program with `CREATE_NEW_PROCESS_GROUP` and send it `CTRL_BREAK_EVENT` by its process id. That reaches only that child, but it tests Ctrl+Break, not Ctrl+C. I can't just swap the event. A process started in a new process group has Ctrl+C disabled, and `GenerateConsoleCtrlEvent` with `CTRL_C_EVENT` can only usefully target group 0, which is every process on the console. So the child has to start without a new group, with flags 0 when `console` is set, and the interrupt goes to group 0. The entry in `kInterruptions` becomes "Ctrl+C".

Sending to group 0 on a shared console is the risk. Today the test allocates a console only if `GetConsoleWindow` finds none, so it can end up sharing the console of whatever runs the tests. A Ctrl+C there would hit the test runner and anything else attached. My approach is to detach with `FreeConsole` and then `AllocConsole` a fresh console that only the test and its interrupted programs share. I do this once, behind a static initialised by a lambda, and report failure with an EXPECT if the allocation fails.

The test process itself is on that console too, so it must survive the Ctrl+C it sends. Calling `SetConsoleCtrlHandler(nullptr, TRUE)` would make it ignore Ctrl+C, but children inherit that ignore flag, and then the programs under test would never see the interrupt either. A real handler that returns TRUE for `CTRL_C_EVENT` swallows the event in the test alone and is not inherited. Other events still fall through to the default behaviour. One edge case remains: every console child that is still running gets the Ctrl+C, not just the one targeted. The tests probably run one interrupted program at a time, but that still needs a look.

For `GatedProgram` I add `ListingEncoding=utf8` to the ini it writes. These tests rely on output going out piece by piece while the gate plugin holds the run, with the output file open early. Probably some other default encoding on some system buffers differently, which would make the gated tests depend on the machine. Fixing the encoding makes the behaviour the same everywhere, and a comment records why.

The tests should pin down three things. The unreadable-folder line must start with the new prefix followed directly by the reason, on exactly one line. On Windows a Ctrl+C must reach a console child started without a new group, while the test process keeps running. The gated cases must still see the partial output they expect.